The descriptor-watch tests set up the same pipe and message list twice: one test checks in-order delivery from the event loop, and a second builds everything again to check that nothing arrives once a watch is gone. I want these folded into one test that tells a single story and checks everything both tests check today. A watch destroyed with data waiting must leave that data in the pipe. A callback that cancels its own registration must end its batch. Nothing may arrive after that.

Today the first test sends messages, watches the pipe and expects them in order. The second test starts over. It sends 1 and destroys a fresh watch before the loop runs, then expects nothing. Next it creates a watch whose callback resets itself and sends 2 and 3. It runs until the watch is gone, sends 4, and expects exactly {1}. That works only because 1 is still in the pipe when the second watch arrives. The setup is duplicated for no gain, and the leftover-message behaviour is implied rather than stated.

I will continue the first test after it has 1, 2 and 3. I send 4 and reset the existing watch before turning the loop, so 4 stays unread. Then I install a self-cancelling watch, send 5 and 6, and run until the watch clears. After that I send 7 and run the loop again. The expectation becomes {1, 2, 3, 4}. That single value pins three things: 4 survived the first watch's destruction, the self-cancel stopped 5 and 6 in the same batch, and 7 reached no one. The test is renamed to cover both halves. A short comment spells out where 4, 5 and 6 go, since the reasoning is subtle. The case where a watch dies with messages waiting is still covered, only now after deliveries instead of before any.

The runEventLoop helper keeps its default predicate, which never returns true, so a bare call just turns the loop for a while. Its one-line comment can go because the signature says enough.